The integration tests that run the built program as a subprocess sit through the program's full fixed waits, such as the pause before a delivering run disconnects. That makes the suite slow. The build can produce a test variant of the program whose fixed waits are short, and the tests should run that variant by default. The few tests that check the waits, or depend on them, must still be able to run the program with its normal waits.

Today ProgramCopy's constructor calls CopyProgram, which copies whatever ORV_PROGRAM names into a temp folder, so every subprocess test runs the real build with the real waits. I want the copy to come from ORV_SHORT_WAITS_PROGRAM when that variable is set and not empty, and to fall back to ORV_PROGRAM otherwise. That way a build without the short-waits variant still works unchanged. The test environment sets ORV_SHORT_WAITS_PROGRAM the same way it already sets ORV_PROGRAM. I prefer choosing a binary over an environment switch that shortens the waits at run time, because the normal program then carries nothing for tests.

Some tests need the real timings. DeliversMessageImageAndLocalFileEachOnceAndEnds checks the end of a delivering run. WaitsForAServerThatComesUpLate relies on the retry pauses to give the server time to start. The FIFO test compares against a delivering run's full wait. For these, ProgramCopy gets a method that the test calls first: it sets a member flag and copies again, overwriting the short-wait build. The flag is stored because CopyProgram can run again later. While editing the header I also give every Options member a default initializer, so designated-initializer calls that name only some fields compile cleanly. In-process library tests use a separate RAII ShortWaits guard, which probably needs its own look.